The case-insensitive path lookup and the text helpers sit under platform and startup. Yet non-platform code, such as the catalog connection code, depends on them too. They should live in a shared base layer that any part of the project can use, so that layering stays honest.

Today this Flash player file includes "platform/PathCase.h". It calls ExistingPathIgnoringCase unqualified in holdsEngine, when it checks for ruffle.js, and in setMovie, when it opens the movie file. That works because the code sits inside namespace platform::qt, so the enclosing platform namespace finds the function. Once PathCase moves into base, along with the text and encoding helpers, that lookup stops working. I could add a using-declaration, but spelling base::ExistingPathIgnoringCase at each call makes the dependency plain. It also matches how the catalog code and the other Qt files will call it.

Every includer has to change together: services, playback, toolkit, shell, disc file URLs, disk text files and catalog. The PathCase test moves and switches its using-declaration as well. Behaviour should not change at all. The existing PathCase tests should still pass unchanged apart from the namespace, and a build proves nothing still refers to the old location.